Progress reporting in operations is split into a separate "maximum" and "value", both doubles, and a front end has no way to stop an operation from its progress sink. Progress should be reported as done-of-total in the operation's own units (bytes), starting before the first byte. Each front end should be free to show it its own way. A sink should be able to stop the operation the way a stop request on the link does.

Today Progress holds two optional callbacks, setMaximum and setValue, each taking a double, and its maximum() and value() helpers drop the call when a callback is empty. That shape fits a window's progress bar. It fits poorly for a command-line front end that prints step events with --json, and the steps() helper there takes a maximum argument just to feed the bar's end. There is also no return path, so a sink cannot cancel. I want one callback, update(done, total), with qint64 counts and a bool result. operator() returns true when update is empty, so "no sink" still means "carry on", and a false answer ends the operation like a stop asked of the link.

Every operation that calls maximum() or value() has to switch to a single call and check its result. That probably sits beside the existing stopped() checks. steps() loses its maximum parameter, and the window keeps counting its bar as before. Tests should pin down a few things. The first report is (0, total) before any byte. done rises to total. An empty Progress never stops anything. A sink that returns false stops the operation at that point, and the stop message is probably the same one a link stop gives.